When one low bit flips in the lead word of a recipe's first section and the session then crashes, the cookbook open treats the recipe as lost or damaged. The lead word no longer reads as zero, so it looks like a link to a free slot or like a continuation's marker. Yet the index still lists that slot, and the record itself reads whole. The rebuild that the open offers should bring such a recipe back with nothing lost and no damage file left behind. A recipe whose section count is also damaged should still be counted as lost and kept in the damage file.

Today a first section's lead word is expected to be zero. A nonzero value there probably makes the rebuild read the section as something else: a link in the free chain, or a continuation carrying a marker. The index points straight at that section for the fifth entry, and the body and count bytes are intact. Trusting the lead word over the index probably throws away a recipe that could be read. I think the rebuild should let the index listing win. When the index names a slot as a recipe's start and the record parses whole from its count and contents, it should be recovered whatever the lead word says. That seems better than clearing the bit in place at open time. A guess like that could turn a real free link into a false recipe. Tying recovery to an index reference plus a complete read keeps the rule tight.

The edge cases are bits 0, 1 and 4, each set alone in the first byte. They cover small odd and even values that may decode differently as links or as markers. The other case is the lead damaged together with the section's count bytes, at offsets kSection - 6 and kSection - 5, both set to 0xff. There the record cannot be read, so it must still count as lost. The dialog must report LeftOut(1, BOOK.DMG), the damaged file must be kept byte for byte, and kRecipes - 1 names must remain readable. Byte 20 set to 1 mimics the mark a session leaves when it dies, so the open goes down the rebuild path.

For each bit, the test writes a freshly damaged copy of the data file and a pristine copy of the index. It asserts ExpectRebuiltOnOpen and that no BOOK.DMG exists. It also checks up front that the referenced section's lead really is zero, so the flip means something. The recovery logic itself needs a look in the rebuild's section classification, where lead words are probably interpreted before the index is consulted.